A printer's default font substitution table should be the model's table, written when the printer is first initialised. After that, it should stay as it is. Today a later initialisation can probably replace a default the printer already holds. When that happens, "restore defaults" in the property sheet no longer gives back the table the printer started with. We want the first initialisation to write the default table and every later initialisation to leave an existing one alone. We also want loading the default table into a driver context to return exactly what is stored.

The default table lives in printer data under a count value, DefFontTableNum, with the pairs stored beside it. InitializePrinterSettings with kInitPrinter is the path that sets it up. I suspect it writes the model's table on every call and does not check whether a default already exists. That would mean a table written through WriteFontTables with kFontsDefaultTable does not survive the next initialisation. LoadDefaultFontTable then feeds the property sheet whatever is stored, so the restore would show the model's table instead of the printer's own.

The simplest rule is to treat the presence of DefFontTableNum as "already written" and skip the write when it is there. I prefer this to comparing the stored table with the model's. A comparison cannot tell a deliberately changed default from a stale one, and it costs a read of the whole table on every initialisation. When the count value is missing, as on a fresh printer, the initialisation still has to write the model's table. The production side of this still needs a careful look at which initialisation modes reach that write.

The test should cover both halves of the rule. First it deletes DefFontTableNum, initialises, and checks that the value now exists. Then it writes a one-entry table of its own, with 'T' and 'D' as the first characters, and initialises again. After that the stored count must be the two bytes 1 and 0. Next it creates a driver context through ui::CreateDriverContext with kCallerPropertySheet and calls LoadDefaultFontTable. It then checks that rdmFontTableNum is 1 and that the heap table's first deviceFont starts with 'D'. The test file needs the persistence and printer_values headers for these calls, and the context must be released at the end.